The simulator's power manager calls a device stack's power dispatch on whatever thread calls PoRequestPowerIrp, at that caller's IRQL. When the request comes from DISPATCH_LEVEL for a device marked DO_POWER_PAGABLE, a pageable power routine (one that asserts PAGED_CODE) runs at raised IRQL. Windows never does this, so the simulator should not either. Such requests should reach the driver at PASSIVE_LEVEL, as they would on Windows. Tests also need a way to send a system set-power IRP (sleep or working) to a device stack and get its status back. They call this as ntsim::SendSystemPowerIrp.

Today PoRequestPowerIrp allocates an IRP sized for the top of the attached stack and fills in the next stack location. It sets PowerRequestComplete as the completion routine, which calls the caller's callback, frees the IRP and deletes the PowerRequest. Then it calls PoCallDriver on the top device straight away. The dispatch routine therefore runs at whatever IRQL Self().irql holds for the caller. The driver's shutdown path is one caller that can be at raised IRQL: it fires a D0 request and only unregisters when KeGetCurrentIrql is PASSIVE_LEVEL. It now goes through RequestDevicePower. Its ChangePowerState and the new PowerUp/PowerDown helpers are PAGED_CODE and touch pipe transfers, so calling them from DISPATCH_LEVEL is wrong, and the simulator should behave like the real power manager here.

My plan is to defer delivery only when both conditions hold: the IRQL is above PASSIVE_LEVEL, and the top device has DO_POWER_PAGABLE. In that case I queue an executive work item on DelayedWorkQueue and return STATUS_PENDING. I could defer every request, but that would turn the existing synchronous test PowerRequestReachesTheTopOfTheStackAndCallsBack and others into drain-dependent ones for no reason. Non-pageable stacks may legitimately take power IRPs at DISPATCH_LEVEL, so the direct path stays as it is. For the work item, the PowerRequest gains the IRP pointer and an embedded WORK_QUEUE_ITEM. That avoids a separate allocation and keeps ownership in one place. The IRP is still handed to the optional out parameter before queuing, so a caller that keeps it sees the same pointer either way.

The worker, DeliverPowerRequest, has to deal with the device vanishing while the item waits. Windows holds a reference there. In the simulator, a device deleted in the meantime would leave a dangling pointer. So the worker first checks under D().mu that the device is still registered. If it is gone, the worker completes the request as a removed device would: it calls the callback with STATUS_DELETE_PENDING, frees the IRP and deletes the request. In that case PowerRequestComplete never runs, because the IRP was never sent. Otherwise the worker resolves IoGetAttachedDevice again at delivery time, since a filter may have attached in the meantime, and calls PoCallDriver. From then on the normal completion routine owns cleanup.

SendSystemPowerIrp is a test-side helper, so it asserts PASSIVE_LEVEL through CheckPassive and runs synchronously. It builds an IRP_MN_SET_POWER with SystemPowerState. It uses PowerActionSleep for sleep states and PowerActionNone for PowerSystemWorking. Its completion routine signals a stack KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, so the helper can read IoStatus.Status before freeing the IRP itself. This lets the stream class test drive system sleep and wake through the class device object. It can then check that SRB_CHANGE_POWER_STATE goes to D3 and back to D0 in the right order around the bus, and that an uninitialized adapter hears nothing.

On the driver side, the IgnorePowerCompletion callback moves out of the front-end file into the power module, behind RequestDevicePower, so shutdown and any future idle paths share one path. That is outside this file, but it relies on the deferred delivery added here.

The new test should mark the lower device DO_POWER_PAGABLE and request D0 inside an IrqlScope at DISPATCH_LEVEL. It should check that STATUS_PENDING comes back, and that no callback has run before draining. After DrainAll, the callback should have run exactly once with STATUS_SUCCESS, the dispatch should have observed PASSIVE_LEVEL, and no IRPs should be left live. The deleted-device branch probably deserves its own test later.